The DXF exporter can only write its drawing straight into a file on disk. A test or any other caller that wants the DXF text for dots or paths must create a file and read it back. The drawing should be writable into any output sink, such as memory, with the file export behaving as it does today.

Today both ExportDXF overloads do everything in one body. Each opens the file through openExportFile with a byte estimate, writes the section start, an optional border and the dots or polylines, then hands the optional ExportStream to finishExport. Because the drawing logic is tied to opening the file, the only way to see the output is through the filesystem. The DXF writer tests probably work that way now, going through a scratch directory. So I'm splitting out a writeDxf overload for each kind that only takes an ExportStream and the data. ExportDXF keeps its signature and just opens, wraps, calls and finishes. The G-code side gets the same treatment with writeGCode, so the two stay parallel. The size estimates go away because openExportFile now returns an ExportFile and no longer takes a size hint.

The drawing content has to stay byte-for-byte the same. The about() labels must still mark dot or path values, so that a non-finite number is still caught, and the dot writer must still apply the size filter. The tests should drive writeDxf into a StringSink, flush it, and check that nonFiniteItem() is null. The refusal test still has to go through ExportDXF. With a long list of good dots followed by one infinite one, it should prove that a late bad value still refuses the export and leaves the old file untouched.